The test-file generator only writes files in the current layout generation, from 2005 onward. The validator does support the older generations, but nothing produces files in those layouts to check it against. We need the generator to write files for generations 1, 2 and 3, each limited to the periods its layout covers, and to refuse a generation or start month it cannot honour. A file from an old generation should also pass its own generation's validator when judged on a date inside its period. On the command line, that date is given with `--data-referencia`.

Today the generator tests cover one generation. `OpcoesForaDaFaixaSaoRecusadas` checks that a zero line count, a start of 200412, a thirteenth month, too many months and an out-of-range failure rate all throw `std::invalid_argument`. The `Valida` helper always runs `ValidaArquivo` with `Geracao::G4` against a `RelogioFixo` pinned to 13 December 2026. Every round trip between generator and validator therefore happens in the newest layout at a fixed present. An old-layout file judged in 2026 would probably be flagged by the header's date rules simply for being old, even if its content were perfect.

The generator is gaining a `geracao` option. Each generation has a table entry with a minimum and maximum start month and a convention code. The tests must pin those bounds from both sides, using only the accepted and rejected values I am committing to. For generation 3, 200501 and 200312 must throw. For generation 2, 200401 must throw. For generation 1, 200301 must throw. Generation 5 must throw because it does not exist. The accepted side comes from the round-trip cases: 200407 for generation 3, 200301 for generation 2 and 200207 for generation 1. The existing rejection of 200412 under the default options stays as it is.

The harder part is the "today" that the validator judges against. I could make `RelogioFixo` configurable, but that clock also feeds `Progresso` and probably other timing, and the period rules should not be tied to it. I would rather keep a separate reference date: a `RelogioReferencia` that always answers a fixed date at midnight and does not run. The validation environment holds it through `ambiente.data_referencia`. The commands get the same thing from `--data-referencia` through `UsaDataReferencia`, so tests and CLI share one path.

`Valida` therefore takes a generation and a `hoje`, defaulting to `Geracao::G4` and {2026, 12, 13`}`. With those defaults, existing callers get the same date the fixed clock already gives, so their expectations should not move. I still need to confirm that `AmbienteValidacao` has the `data_referencia` member, and that the header rules read it when it is set and fall back to the running clock otherwise.

The new test, `ArquivosDasGeracoesAntigasSaoAceitosPelaSuaGeracao`, loops over three cases and every profile in `kPerfis`. Each case generates 4000 lines with seed 2026 at a start inside its generation's range. It validates with the matching `Geracao` at a date inside or just after the period: 30 June 2005 for generation 3, 31 December 2003 for generation 2, and 30 June 2003 for generation 1. It expects no findings and no interaction messages, and on failure it prints the count and the first findings through `Descreve`. Two structural checks also run without the validator. The byte at offset 123 must equal the generation's `codigo_convenio`, which is where the header carries it. The text must contain no line starting with "85", which is probably a record type the older layouts lack.

The edge cases worth keeping in mind sit mostly outside this file. `LeDataAAAAMMDD` must reject year zero and impossible days, and the CLI validator reports those as an invalid date. If the reference date is absent, behaviour must stay on the system clock. In the generator, the month check still applies alongside the range check, so a start like 202513 keeps throwing. The error text now names the allowed range and generation, so messages built on the old "2005 em diante" wording need a look.